Long traced runs in the step tracer are slower than they should be. Every step passes through two nested dispatch loops. A memory operand reached by address is always resolved through the general multi-word path, even when exactly one data word has that address. The periodic step question is built with repeated string growth, and handing the displays to the host goes through an accessor. I want the per-step path trimmed so that long runs go faster. What the user sees must not change: the same questions, stops, waits, displays and register and memory results.

Today carryOn switches on Next. For Execute, Finish and Proceed it calls runSteps, which has its own loop: it executes, finishes and proceeds until the result is no longer Execute, then returns to carryOn. carryOn then handles Ask, either by going Asking or by resuming with immediateAnswer_, and handles Wait and Stop. So every step that runs on crosses two loops and a switch. I want one loop in carryOn. Execute, Finish and Proceed are chained with the same if-tests runSteps uses, Execute continues, Wait and Stop return as before, and whatever is left is a box that is open. That last branch keeps the old Ask behaviour exactly: without an immediate answer the state goes to Asking, and otherwise it resumes with the exchanged answer. After that change runSteps has no callers, so I drop it and its declaration.

For memory operands, the Row form already applies directly to tables_.dataWords. Every other form except NotData computes an address, checks firstDataRow, and then calls applyMemoryOperand with that address whenever the row is not 0. When the address names exactly one data word, that call is probably just a detour to the same write or apply. I restructure so the NotData stop and the address computation happen first. The address computation keeps the wraparound for numbers through fitWord and the exact sum for labels. A row of 0 still opens the operand question. If repeatedDataAddress reports several words at that address, the code still goes to applyMemoryOperand, because which words take part depends on the operation. Only the single-word case falls through to the shared tail. That tail handles St through writeDataWord and everything else through applyOperandValue, then advances currentLine and returns Go.

I thought about making applyMemoryOperand itself faster instead. But the Row branch already shows the direct form, and sharing that tail keeps a single place where a resolved row is applied. The thing I must check is that applyMemoryOperand, for a non-repeated address, really does nothing more than writeDataWord or applyOperandValue on firstDataRow's row, then the increment. That includes any checks or refreshes it might do. If it does more, the shortcut changes behaviour and has to carry that extra work as well.

Elsewhere, next() and showToHost become inline in the class, since both are small and called per wait. showToHost passes displays_ directly instead of calling displays(). I need to confirm the two give the same thing, and that displays() probably only returns or copies that member. askStepQuestion reserves room for the head, the line number and the tail before appending. Going by its comment, this question comes up every 101 steps in a long run. The 6 in the reserve only needs to be large enough for typical line numbers, because if it is too small the string simply grows.

Edge cases are the indexed label whose sum lands outside any data word, a number whose index sum wraps, a label naming an instruction line, and St versus arithmetic operations on a single word. A zero-row address must still ask before anything is written.

Tests should pin down a few things. A long run must produce the same step questions at the same points. Wait, Stop, Ask with and without an immediate answer must still leave the same state_. An indexed load and an indexed St to a uniquely addressed DS word must give the same registers and data words as before. An address shared by several words must still follow the per-operation rule, and an unknown address must still raise the operand question.